The page should not have to tell the native side which parts of a transparent window it draws. Today pages call a `set_paint_region` command with a list of rectangles so the native side can present less each frame. That contract is easy to get wrong: if the list goes stale, parts of the window stay as last shown. The command should be withdrawn. Saving work on transparent windows should come from the native side working out for itself what the page shows, with no input from the page.

Right now the command layer has `paint_rects`. It checks that the argument is a list of at most 64 objects, each with finite `x`, `y`, `width` and `height` no larger than 1e6 in magnitude. It drops empty rectangles, widens the rest outward to whole pixels, and refuses anything else. `set_paint_region` then looks up the calling window and forwards the rectangles to `Window::set_paint_region`. The dispatcher's `run_set_paint_region` treats null as "whole window" and hops to the main thread. The base window does nothing with the region, and the GTK window overrides it.

I am removing this whole path rather than keeping it beside a new one. The page-supplied region is the weak part: the native side has to trust the page's idea of what it draws. The interface is moving to a presenter that compares each frame with the picture already shown and can shape the window itself. The new read-only `present_stats` reports frames compared, pixels presented and whether the window is shaped. With that in place, a region from the page is redundant, and it could disagree with what the presenter sees. Keeping `set_paint_region` as a hint would mean two sources of truth.

Other things have to change with it. The declarations and their comments in the command header go. The dispatcher entry goes and the table shrinks from 26 to 25, keeping the length ordering intact. The GTK override of `set_paint_region` goes, and the virtual on `Window` with it. The dispatcher test case for malformed `rects` and the `PaintRegion` unit test are deleted. Any page script that still calls the command will now be rejected as an unknown command, and that still needs a look. New tests should pin the presenter's behaviour through `present_stats`.